When "fit to picture" is used on a very wide or very tall image, the scale needed to fit the screen can shrink one side to zero pixels, and the window then shows nothing of the picture on that axis. The window should always keep at least one row or column of the picture visible.

Right now fitToPicture takes the smallest of 1.0 and the two ratios of usable screen space (screen size minus the frame) to the picture's size. It multiplies each side of the picture by that scale, truncates the result to int, and adds frameX or frameY. For an extreme aspect ratio, such as a picture thousands of pixels wide and only a few tall, the short side times the scale drops below 1. Truncation turns that into 0, so the client area collapses to nothing on that axis.

I want to clamp each scaled side to at least 1 before adding the frame. I prefer that to changing the scale itself. Picking a larger scale would push the long side past the screen, and rounding instead of truncating still gives 0 below half a pixel. The clamp only changes a value that would otherwise be 0, so normal pictures size exactly as before. The x and y clamping that follows already uses the final cx and cy, so it needs no change. A test should check that a picture like 10000 by 1 gives a client height of 1, and that an ordinary picture's size stays the same.